A file can have one of its last frames cut short, so near the end that the length given in its header runs past the end of the input. Conversion then stops at that frame: the whole frames after it are not decoded or counted, and the tail of the file is lost. Anywhere else in the stream, a frame cut short is passed over and counted, and the frames after it are kept. The end of the input should work the same way. A truncated frame there should not silently discard the good audio that follows it.

In `ReadStage`, before the end of the input, a frame is decided on only when its successor's header is in the read. That header shows whether the frame was cut short. Once `inputEnded` is set, the check `frameBytes > remaining` breaks out of the loop, with nothing else to go on. A frame near the end that was cut short, and whose stated length therefore reaches past the last byte, looks just like a frame that is legitimately incomplete at the end of the input. The loop stops there. Any whole frames inside the span the header claims are never reached.

The real signal is the same one used elsewhere: a complete frame that starts inside the claimed span. I am adding a helper, `WholeFrameAfter`. It scans from the byte after the header's first byte using `mux->findFirstFrame`. It accepts a header only if its frame is at least 4 bytes and fits entirely within the remaining bytes. If a candidate's frame runs past the end, the scan steps one byte past that candidate and continues, so a stray sync word inside the cut frame's data cannot end the search early. When such a frame is found, the cut frame is skipped up to it. It counts toward `framesPassedOver` and sets `afterCutFrame` only when `Layer3SideInfoPlausible` accepts the cut bytes. Otherwise the span is skipped without being counted, which probably matches how junk is handled elsewhere. Setting `afterCutFrame` matters: the next frame's `main_data_begin` then gets checked, as it does after a cut mid-stream. If no whole frame follows, behaviour is unchanged: the existing break still applies.

I considered relaxing the break into "treat everything after as junk" or shortening `frameBytes`. Both lose the frames that are really there. Reusing the cut-frame path keeps a single notion of "passed over", which is simpler.

On the test side, the two existing cut-frame cases each build their file by hand from `WalkFrames(clean, 0)`. I am replacing that with a `CutFrame(clean, k, keep)` helper. It walks from `Id3v2End(clean)` so files with a tag work too, and it takes a negative `k` to count frames back from the end, which the new cases need.

The new cases should pin down three things. First, the second-last frame of `vbr_v2.mp3` cut to 100 bytes, so its declared length runs past the end of the input. Second, the fifth-last frame of `sample.mp3` cut to 40 bytes, where per the comment the reservoir failure ends the conversion early in the last 5 % instead of failing the input. Third, the second-last frame of `cbr128_nores.mp3` cut to 40 bytes, which without a reservoir should count exactly one frame passed over, as the mid-stream case does. The first two expect the input not to fail. The existing mid-stream cases should keep their current expectations after moving to the helper.